The folder-listing header includes the system directory header (dirent.h) just to declare a raw DIR* member, so every file that lists folders also pulls in POSIX names. The header should expose only standard C++, and the open listing should close itself reliably.

Today EachFileDir keeps a raw DIR* in handle_. That forces the header to include dirent.h, which leaks system declarations into every includer. Close() checks for null, calls closedir and clears the pointer, and the destructor calls Close() by hand. I want the system type out of the header entirely. So I declare a private incomplete Handle struct and a CloseHandle deleter, and hold them in a std::unique_ptr. Handle gets defined in the source file as a wrapper around the DIR*. Its deleter calls closedir and then deletes the wrapper. A plain unique_ptr with a default deleter won't do, because the type is incomplete and DIR itself must be released with closedir.

The edge case is a failed opendir. I must only build a Handle when the listing is non-null, because the deleter calls closedir unconditionally. An empty folder name still skips opening entirely. Next() keeps returning true when handle_ is null, and reads through handle_->listing otherwise. The destructor becomes defaulted, and Close() becomes a reset. The source file now includes dirent.h itself. Anything else that relied on this header for dirent.h probably needs its own include, which still needs a look. A test should cover a folder that cannot be opened (it yields nothing), calling Reset twice, and destroying the listing mid-iteration.